Merge the two weather service tests into one. Geocoding and reading the current conditions, the unknown or blank place, the unavailable forecast and the forecast that does not decode are all cases of one behaviour: saying clearly when the place or the forecast cannot be used. The merged test's name should say that.

Today the weather tests are split in two. The first geocodes Berlin, reads the current conditions, and checks that an unknown or blank place, or a 503 search, fails with the not-found message. The second starts over with a fresh search response and covers a forecast without conditions ("Weather is unavailable.") and, going by its name, one that does not decode. Both use the same fixture and the same `failure()` helper, and the second repeats the setup the first had at its start. So I fold the second body into the first under a short comment and rename the test to GeocodesThenReadsTheConditionsAndSaysWhenThePlaceOrTheForecastIsUnusable. The calendar, clipboard and reminders tests are getting the same treatment.

One thing to watch is state carried over from the earlier 503. The merged section has to re-respond with `{200, kBerlin}` before it tests the forecast cases, so that a stale error does not mask the "unavailable" message. The assertions themselves stay exactly as they are. Only the grouping changes.